Adding a squad, or dropping a dead link from the Add Squad dialog, uploads this window's whole copy of the shared directory over the one on the server. Any squad another user added after this window loaded its list is silently lost. An add or removal should change only that one entry in the directory as it stands on the server at the moment of publishing. Also, while the upload runs, Cancel, Escape or closing the window still dismisses the dialog. The upload carries on unseen and the main window can start new work, so the dialog should stay open until publishing ends.

Today `runOk` edits `m_main.DatabaseDoc` in place. When the URL does not give a valid squad page and the loaded directory lists that address, it removes the entry from the local root and calls `publishDirectory(false)`. When the page is good and the address is new, it builds a `squad` element with `nick` and `web` attributes and calls `publishDirectory(true)`. Both paths upload the entire local document. So the server ends up holding this window's copy plus one edit, and every change made by others since the list was loaded is overwritten. That loss is the root of the problem, and keeping the local copy fresher would only shrink the window for it, not close it.

What I want is for the dialog to describe an edit, not a document. It can say "remove this address" or "add this nick and address", and hand that to the main window. The main window then applies it to the directory it fetches from the server during the publish. The main window already gets `publishChange`, which takes a `DirectoryChange` and a delete-on-error flag. The dialog only builds `DirectoryChange::remove(url)` or `DirectoryChange::add(DirectoryChange::pageName(m_main.DetailDoc), url)`. The nick lookup that walked `DetailDoc.lastChild()` for the `name` child moves into `pageName`. The local `findEntry` helper moves onto `DirectoryChange`, because the publisher needs the same matching when it edits the server's copy. I keep the flags as they were: false for the removal, true for the add.

The edge cases need care. A directory that did not load (null root) must still never lead to a publish. So the removal is requested only when the root is non-null and the loaded copy lists the address, which is what the user saw. The server's copy may no longer have the entry, and the remove should then be harmless. For the add, the short-circuit stays: if the loaded copy already lists the URL, the dialog accepts without publishing. Another user may have listed it on the server meanwhile, and the add must not create a duplicate there. That check belongs in the change's application, not in the dialog.

The second issue is closing during the upload. `publishChange` turns the event loop while it works, so `reject()` (Escape or window close) and `btnCancelClick` can run mid-publish, and they set `m_closed` and tear the dialog down. I guard all three on `m_main.publishing()`. I also override `closeEvent` to ignore the event in that state, so a close from the title bar cannot get past the guard. This is acceptable because every step of the publish is bounded, so it always ends and then closes the dialog itself. On the main side, `miAddClick` returns early while a publish runs. `publishChange` throws if it is entered twice, so a second attempt surfaces as an error rather than interleaving.

Elsewhere, the main window has to drop `publishDirectory`, `RemoteDirectory`, `RemoteUploadName` and `minUploadRate` in favour of `publishOptions`. Its own dead-link removal on the details page should go through the same change mechanism. Whether every other caller of the old function has been moved still needs a look.

Tests should pin down these behaviours. An add made from the dialog after the server's directory gained another entry leaves both entries in place. An address already listed on the server is not added twice. A failed URL is removed from the server's copy without losing entries added by others. A directory that never loaded is not published. Escape, Cancel and a window close are all ignored while publishing, and the dialog closes once the publish finishes.